The command-line tools and the Python module each carry their own copy of the "write under a hidden name beside the target, then move it into place" logic. The copies have drifted apart. I want one shared, tested implementation that both use, so that output files behave the same everywhere.

The command-line PendingFile creates a hidden `.XXXXXX-name` file with mkstemps. It widens the file's permissions according to the umask and throws Error on failure. Its commit either renames over the target or refuses to replace it, using renameat2 with RENAME_NOREPLACE and falling back to a hard link. The Python module's copy differs. It uses a `.kyt-XXXXXX` prefix, ignores fchmod failures and can only replace the target. Fixes made to one copy do not reach the other. The two callers report errors differently, one with Error and the other with a Python OSError. So the shared class should not throw. It should hand back errno values: error() after construction, and the return value of commit(replace). Each caller then translates those in its own way.

The command-line class becomes a thin wrapper around the shared one. It keeps its messages and still uses exists_error for EEXIST. Copying and cleanup are left to the member, which probably cannot be copied. The Python side must check error() after emplace, reset the file and raise OSError. It calls commit(true) to keep replacing. Tests should pin down several things: the hidden name sits beside the target, starts with a dot and ends with "-name"; the file gets mode 0644 under umask 022; and nothing is left behind without a commit. Commit with no target moves the file either way. With an existing target, commit(false) returns EEXIST and leaves it intact. After discard, commit gives ENOENT. A missing folder gives ENOENT and an empty path.